The definitions feature currently adds its own entries to the editor's right-click menu for C source words by quietly wrapping whatever context-menu provider was already installed. That menu should no longer carry definition entries from here, leaving the editor's context menu to its other providers.

Today `ConnectDefinitions` saves the existing `editor_.contextItems` and replaces it with a closure. The closure puts `definitions_->ContextItems(view, word)` first and then appends the earlier provider's items. `ContextItems` returns nothing in these cases: the document lacks `kDocCSource`, the word is empty, the word starts with a digit, or the word is any other C keyword. For `case`, `switch` or `default` it offers one entry (text 4514, command 1158). For any other word it offers two entries (texts 4503 and 4502), both on command 1158, the second with argument -2. Because each provider wraps the previous one, the order of installation decides the menu's order, which is hard to follow.

I will drop the wrapper, then the `ContextItems` declaration and its body in `DefinitionCommands`. The registration of command 1158 stays, so the search itself is still reachable. Any other caller of `ContextItems` still needs a look. `ListCases` sets `p_.editor.holdStatus` after its "Can't find the definition" message. I take that line out as well, though whether that member is used anywhere else, or is going away, also needs checking. A test should pin two things: a C identifier's context menu no longer lists definition entries while other providers' items still appear, and command 1158 still runs `Search`.